On a stage form, right and middle mouse clicks are not routed the way the form model expects. Only the box (the form's own surface) should react to a right click, by raising its right-release event. Picture buttons, and buttons without pictures, should answer only to the left button. A right or middle click must never press a button. A right click on the cut-out, transparent half of a picture button should fall through to the box underneath, just as a left click falls through to whatever lies beneath. Scripts that bind right-release on the box depend on this.

The stage already handles left clicks through shaped picture buttons. A click on a magenta cut-out pixel reaches the button beneath, and bindings for "under", "button" and "over" record Clicked events. What I can't yet confirm is what right and middle buttons do. I suspect the widget-level mouse handling either treats any button as a press on a control, or swallows non-left buttons on a button without passing right releases to the box. I'll need to check the press/release handlers and the hit-testing that uses the picture mask, and make sure the button filter applies before a control is armed as pressed.

The approach is to make buttons accept only Qt::LeftButton. A right release at a point that is not covered by an opaque button pixel should then fire Event::RightReleased on "box". A right release over an opaque button pixel, or over a plain button without pictures, fires nothing. Middle clicks do nothing anywhere. I'd rather reuse the same mask-based hit test the left click uses than add a separate rule for right clicks, so that the cut-out half behaves the same for both buttons. One edge case is a press on one spot and a release on another. The existing press/release pairing probably covers that, but it needs a look.

For the test, I'll add a box binding for RightReleased that counts into box_right_releases, plus a table-driven case. I'll place the half-cut red button at 200,150 and then right- and middle-click four points: the opaque half, a picture-less button at 420,40, the cut-out half over the box, and the open box. I'll expect counts of 0, 0, 1 and 1, and assert that clicks stays empty throughout, so that no right or middle click ever registers as a button Click.